The count statement that wraps a list's query in "SELECT COUNT(*) FROM (…)" is spelled out by hand in two places: in paging, for the total, and in whole-list writing, for the expected row count. The two copies can drift apart and are awkward to read. Both should build the count the same way, from one definition, with no change in behaviour.

Today `write_page` builds its total by concatenating "SELECT COUNT(*) FROM (", either `list.counted` or `list.sql`, a closing parenthesis, and then the `page_filter` clause. `write_list` repeats the same prefix and suffix around `list.counted` to get `expected_rows` before streaming the whole list. The wrapping is identical in both places, so I want one small helper that takes the rows SQL and returns the count statement. Taking a `std::string_view` covers both the `const char*` `counted` and the string `sql` without forcing callers to build a string first. I keep `page_filter` outside the helper, appended by the caller. The filter applies to the derived table, so it has to come after the closing parenthesis, and only paging uses it. Folding it into the helper would tangle the plain whole-list count with paging parameters.

The edge cases stay as they are. The `nullptr` check on `counted` still decides whether `write_list` counts at all and falls back to 0. `plain_count` still picks `counted` only when there is no search. Nothing else needs to change. A test should pin down that paged totals, with and without a search, and whole-list output stay identical for lists both with and without a `counted` query.